In the info pane, the title's descenders get cut off. The lower parts of g, j, p, q and y are clipped at the bottom of the title area, so titles look truncated. They should be drawn in full, and the hint text below must still stay readable.

Right now paintEvent draws pane.title in TitleFont into the rectangle from (x0, 5) to (right, 28). The flags are TextWordWrap, AlignLeft and AlignTop. Because Qt clips to that rectangle, anything past y 28 is dropped. The comment I'm adding states the cause: the 24-pixel font is taller than its 24-pixel rectangle, so descenders spill past the bottom edge. Enlarging the rectangle would move the wrap and alignment geometry and push into the hint. So I keep the rectangle, add Qt::TextDontClip, and set my own clip rect from y 0 down to kHintTop + 3. Descenders can then show down to the hint's first line, which starts below them, and ink can't run into the hint further down. save() and restore() keep that clip from affecting the TextFont drawing that follows.

A test should grab the view with the hint cleared and count dark pixels in rows 29–32, x 110–399, scaled by devicePixelRatio. A "gjpqy" title must leave ink there, and an all-caps title must leave none.